TGLFrustrum cannot be saved to or loaded from a scene stream. Its own settings, such as the sizes and ApexHeight, are probably lost on a round trip. It should take part in property streaming, as the other scene objects do, so saved scenes restore frustums faithfully.

Today TGLFrustrum only overrides ClassName and NewInstance, each written out by hand. That lets the class system name and clone it, but it adds nothing to the property stream. Whatever TGLStageObject writes probably still goes out, but the frustum's own fields do not. Sibling objects like TGLDisk, TGLTorus, TGLPolygon and TGLPipe are getting the same treatment. So I replace the hand-written pair with the shared ZENTROVA_CLASS_NEW macro from class_name.h. I also declare WriteProperties and ReadProperty overrides, which needs property_stream.h and <string>.

The bodies go in the source file. They should write only the frustum's own values and chain to the base class for the rest. ReadProperty should return false for names it doesn't know, so the base class can handle them. Reading must respect the header's invariants: negative sizes are ignored, and Height never exceeds ApexHeight. Reading Height before ApexHeight could shift one of them. So I need to check the setter order, or assign the raw fields and then fix them up. A test should round-trip a non-default frustum, including the Parts mask and a Height close to ApexHeight. It should also check that an unknown property name is rejected.